NTS servers can only be asked through a single call into the loaded NTS module. That call runs the whole exchange and hands back a finished reply. Because of this, NTS cannot share the ordinary query path with plain SNTP, which covers sampling, round-trip checks and failure reporting. NTS should plug into that same path as an authentication for the server, so its answers get the same treatment.

Today NtsModule::Query loads the module's entry point and passes it the options, the server text and a SntpReply to fill. The module writes an NtsOutcome carrying an errno and a reason. If the module cannot be loaded, Query returns an outcome with ENOSYS and "Network Time Security unavailable: " plus the loader's reason. So the module owns the whole exchange. The callers, which probably include ConsoleRun and the worker's Retrieve, hold their own CSntpClient and socket objects just to route nts:// servers differently. Those callers are moving to QueryOptions and an NtsFactory.

The module should instead build a CAuthentication for a ServerName and return a new object that the caller owns. Create wraps it in a unique_ptr. A load failure becomes a QueryFailure of kind Unavailable, with ENOSYS and the same message, and Create returns nullptr. The Entry signature in the header changes to match, and the module side, NtsModuleEntry.cpp, has to change with it. Create no longer needs SntpClient.h. One case still needs a look: the entry itself may return null, and callers must not treat that as a loaded authentication. Tests should pin the Unavailable failure and its message when the module is missing.